Closing the SQL editor while the ">|" (last record) button is still reading a long result does not behave like a close during a running statement. The close is either refused or held back until every row has been read, so the user waits on a window they have already asked to close. The wanted behaviour is for a close during this read to stop the read at once and close the window, after the usual Commit Work question, the same way a close works while a statement is running.

When a query returns more rows than one fetch chunk, the editor holds only TIBDataSet::FetchChunk records. Pressing ">|" then reads on to the end, and while it does, IsCounting() is true and the event loop keeps running. A CloseWindow() that arrives during that loop probably meets the busy guard that protects the data set. It then either refuses the close or lets the loop finish first. A close during statement execution already cancels and proceeds, so the read of the whole result should be handled the same way. The close should mark the read to stop, let the fetch loop leave at its next check, and then finish the normal close path with the commit prompt and IsClosed(). I need to look at where the fetch loop and the close guard meet. The loop should notice the stop request and unwind before the window and its data set are destroyed. Otherwise the loop would touch freed objects.

The test builds a table of 20000 rows with ManyRowsTable and runs the select. It checks that only one chunk is held, then finds the ">|" button on the grid's toolbar. A zero-interval timer waits until the editor reports IsCounting(). It answers No to "Commit Work ?" and calls CloseWindow() from inside the read. The test must show that the close really came during the read. It must then show the window is closed or already gone, and that the QPointer guard becomes null, meaning the editor is deleted and not left half open.